The main window test measures how dark a tool button's darkest point is by walking the pixels of the button's grab right inside the test. A new check, that the report preview's buttons look disabled after the voucher run empties the preview, needs the same measurement. The measurement should be shared, not copied.

Today DisabledToolButtonsLookDisabled grabs each tool button, walks every pixel and keeps the lowest value. An enabled button must come below 80, and a disabled one must read as light. I want a voucher test to assert that the preview's print, search, export, mail and drill-down buttons, once disabled, have their darkest ink above 150. A copy of that loop would drift from the original. So I lift it into the shared button-ink helper header, which already covers where dark marks are drawn in a button, as a function taking any QWidget and returning the value from 0 (black) to 255 (white).

That header then needs <algorithm> for std::min. This test file includes it and calls test::DarkestInk on the found button. Its assertions stay as they are. The main window test should still pin both thresholds. The enabled case shows that real ink registers, and the disabled case catches a black-and-white icon that does not grey out.